Once a user picks an image file for an alarm's visual, the page gives no way back to the built-in picture short of recreating the alarm. The page also never says which picture is in use. Users should be able to return to the built-in picture and see what is currently chosen.

Today the visual page offers only "Select Image...". That routes through choose_visual_image with a file path, and the working copy's image becomes that path. New alarms now start with the built-in picture path, and other code now treats that path specially, for example when a run rings with the built-in picture. Nothing on the page leads back to that path. I want a second entry point that calls choose_visual_image with BUILTIN_PICTURE_PATH, so acceptance, warnings, previews and pair retention behave exactly as if the user had picked a file. I don't want a separate reset path that could drift from the normal one.

The page also needs a label. visual_image_label returns "Built-in picture" via is_builtin_picture, or the raw path, and returns empty when there is no page or no visual effect. The window then shares one take_image_choice between both buttons. A test should pin the built-in label text, the empty cases, and that choosing built-in sets the image to the built-in path.